Picking or poking a series element with a very large index can overflow when the index is added to the series position. The bounds check then passes, and an out-of-range element is read or written. Any index past the tail, however large, should give none or false, just like a small out-of-range index.

Today series_element and native_poke both compute pos as position_of(v) + n - 1 first and then compare pos with the length. When n comes from a script and is near the int64 maximum, that sum overflows signed arithmetic. The result can wrap to a negative or small value and pass the pos >= length test, so we index outside the series. series_element already rejects n < 1 before the sum is used. In native_poke, the earlier part of the function that returns none probably handles small n, but I still need to confirm that it rules out n < 1.

The fix is to compare n with the room left after the index, full_length(v) - position_of(v) or s->length - position_of(v). That subtraction cannot overflow because the position lies within the series. Only after the check do I compute pos. I prefer this to widening to 128 bits because it stays simple. Tests should call pick and poke with the maximum integer, with both a head and an offset index, and should check the exact tail boundary: n equal to the remaining length succeeds, and one more fails.